The roster code now has a fifth player type, code 4, but the roster format notes still treat only 0..3 as known. The shipped help may also not describe every player type. Both should match the real set of types, and a test should catch any type the help omits.

The comment on the roster line format says a type digit outside 0..3 loads as that code. Once code 4 is a real type, that range is wrong, so the comment has to say 0..4. The reader itself takes any one decimal digit, so only the documentation changes there. SerializeRoster calls ClampStoredScores, which changes the roster passed in, and then returns RosterBytes. It probably has no callers left, but I still need to check that. If nothing uses it, I delete it rather than keep a write path that changes its argument, and callers can clamp and serialise as two separate steps.

For the help, I add a test that loads the shipped help file and finds topic 6, the computer-players topic. It flattens that topic's blocks and checks that both LongTypeText and ShortTypeText appear for every type from CpuNovice on. The loop stops when LongTypeText returns null, so later types are covered without editing the test. That edge case needs a look: LongTypeText must return null just past the last type. Flatten's link concatenation also gets rewritten as a chain of appends, because gcc 12 gives a false -Wrestrict warning on it at -O3.